Canonicalizing an address currently decodes every percent escape, so "%2F", "%26", "%3F", "%23" and "%25" become the raw characters and the address may request something different. An escape that was just added for a blank or a non-ASCII byte is also undone. The canonical form should decode only the escapes of letters, digits and "-._~", and leave every other escape as written.

Right now `CanonicalizeUrl` either runs `Escape` or `Unescape`, and `Unescape` turns every valid %XX into its byte. `UrlCanonicalize` calls it twice: first in escape mode, then in unescape mode. The second call undoes the first, so a blank becomes raw again. Worse, an escaped reserved character becomes a delimiter, which changes the path or the query. The plain `Unescape` mode still has its own meaning (every escape decoded), so I keep it and add a third mode to `CanonicalMode`. I give `Unescape` a flag instead of writing a second loop. When the flag is set and the decoded byte is not unreserved, I copy the three original characters through unchanged. That means the hex case is kept as written and not normalized. `UrlCanonicalize` then switches to the new mode.

`IsUnreserved` relies on `IsAlpha` and `IsDigit` getting a `char` that may be negative for bytes at or above 0x80. I probably need to check that those helpers only accept ASCII and do not misbehave in that case. Tests should pin down these cases through `UrlCanonicalize`: "%41" becomes "A", "%7E" becomes "~", "%2F", "%25" and "%26" stay escaped, a raw blank ends up as "%20" and stays that way, and "%C3%A9" is kept.